When I type a quantity, unit price or discount into the sales line form and press Save without first tabbing out of the field, the saved line can miss or misjudge what I typed. Save should take every amount exactly as it reads on screen and work out gross, discount, GST and total from those values.

Today gatherLine calls readAmounts and then always runs RecalcLine. The form also takes each amount in when its field is left, so the value in a field still being typed into reaches the line only through this final pass. I want one small helper, SyncAmountFields, in the calc file. It parses the four amount texts with ParseAmount, so "1,234.5" becomes 1234.50 and "abc" becomes 0. It copies each value into DocLine only where it differs from what the line holds, and it reports whether any did. The caller then recalculates only when something changed. That keeps the helper pure and testable without a form, and it avoids recomputing a line whose values are already settled.

In gatherLine I also compare the mancalc checkbox state with the line. When mancalc is on, I compare the typed gross and tax amounts too, and any difference sets changed as well. An edge case is text like "3.0000" against a held 3: after parsing they compare equal, so this must not count as a change. The unit test should pin that case, check that the line total is left untouched (recalculation is the caller's job), and check that the form's Save stores 3 × 10 less 10% correctly.